A cell's statistics keep the effort of every engagement it counts, in full, until it finishes. Miss distances already take bounded memory once there are many of them, but efforts are kept for captures and escapes alike, so a long sweep's memory grows with every engagement it runs. Efforts should take bounded memory in the same way. Their mean and median must still print exactly as they would from every value. A cell added in parts and merged in any order must also still finish with the same bits as one added an outcome at a time.

Today `add` pushes each outcome's effort onto `m_efforts`, a plain vector, and `merge` appends the part's vector, so the vector is as long as the cell's engagement count. Misses are handled differently. Up to `MissesKeptExactly` of them are kept as they are. Beyond that they go into bins keyed by their value printed with 3 decimals, each bin holding a count and its smallest and largest value, in pages of `BinsPerPage` made only as values reach them. The median and 90th percentile are then read from the bins and still print as they would from every value. `mergeMisses` keeps both parts' values exact while they fit together and bins everything otherwise, so the result matches adding one by one.

I could copy that machinery for efforts, but it would then exist twice, and the two copies could drift apart in subtle ways, such as the merge threshold or how bins take the smallest and largest value. Instead I am lifting it into a nested class, `PrintedValues`, with `add`, `merge`, `count` and a `finish` that returns the median and the 90th percentile. Both `m_misses` and `m_efforts` become one of these. The miss sum moves out of the old merge helper into `CaptureStatistics::merge` itself, next to the effort and limit-share sums. The miss count now lives inside the class. Any code that read `m_missCount`, and how `finishEffort` reads its median, still needs a look so it uses the class's count and `finish`. Efforts are recorded for every engagement, not just escapes, so their count crosses the exact-keeping limit sooner than the misses do.

The tests have to pin this down. In the many-misses test, I give each outcome an effort equal to its miss. The effort mean and median should then print exactly as the miss mean and median do, whether the values were kept or binned. In the parts-merge test, I give each outcome an effort whose sums round differently in different orders, and a `ticksAtLimit` that stays between 0 and the outcome's ticks.

The fingerprint then has to cover `effortMean`, `effortMedian` and `limitShareMean` alongside the miss figures, with "-" for any that are absent. That way every merge order, including parts that cross the kept-exactly limit, is checked bit for bit against adding outcomes one at a time.